The empty-countdown warning text exists twice. ClockFace::Perform hard-codes it, and the test helpers keep their own copy. If someone rewords the message in one place, the tests either break for no reason or check a stale string. The product and its tests should share a single definition of the message.

Today `ClockFace::Perform` passes a string literal to `host_.ShowMessage` when handling `Step::RefuseEmptyCountdown`. The test support header defines `kEmptyCountdownText` with the same characters. The refusal tests use that constant in two places: in `MessageCall()` to build the expected `MessageBox(...|title)` log entry, and in the check on `h.fake.messages`. The two strings agree only by copy. I'm moving the text into the `xr` header next to `kStartCaption` and `kPauseCaption`, so the production code owns it and the tests read it from there. Putting it in the test header or keeping both copies would not remove the duplication.

The test helpers get the same treatment for control names. `FaceColourWrites` and `ChromeWrites` will take names from a designed `MainForm` instead of literal lists. In this file, the only change is to switch both uses to `kEmptyCountdownMessage`. The refusal test should still require exactly one message with this text, followed by the stopped-state writes.